The session takes commands as bare hex text and leaves the last sent frame and reply in shared link state, where callers read them back afterwards. Callers should instead send typed commands and read the answer from the send itself. The rigctl tests must keep priming the radio's answers this way.

Today this rigctl test fixture's pollAll runs through the queries "03", "04", "1502", "140A" and "1C00" and hands each one, as a raw string, to session.Send. That way the fake radio answers them the same way the polling cycle would before a client asks. The session is moving to typed commands, and Send returns the reply. The link state loses SentFrame, ReplyHex and LastReadHex. Once that lands, a plain C string probably no longer converts to what Send accepts.

Rather than spell out each of these catalogue commands by name, I wrap the hex text in the Query helper from the shared FakeSerialPort support header. The radioSays fixture does the same, so the query list stays readable and matches the keys in port.data. This file needs that include. The tests should still show that after pollAll the server answers clients from the polled status. They should also show that written() still counts only what later requests send.